The wizard's GUI tests stop at the welcome and connection pages. Nothing drives the wizard past them against real servers, so the database, table, view and run pages are not exercised end to end. The same is true of the modal "please wait" dialog that the program shows while it works. I want the fixture to be able to reach those later pages with both test servers connected and to let modal dialogs run as they do in the real program.

Today WizardTest only names the welcome, MySQL and PostgreSQL page indices, and it has no way to get connected servers. Any test that wants the databases page has to repeat the connection-page work by hand. I'll extend the index constants through databases, tables, views and run, so tests can navigate by name rather than by bare numbers. I'll also add a connect_servers helper that does what the connection pages do. It reads the MySQL and PostgreSQL addresses from support/test_servers.h and stores them through store_mysql_settings and store_pgs_settings. The MySQL port goes as a string and the PostgreSQL port as an unsigned, because those setters probably differ in type. Then it calls connect_mysql_server and connect_pgs_server. Driving the real converter, rather than faking connection state, keeps later pages honest about what the servers return.

The new please-wait dialog is modal and ends itself once its job finishes. A test therefore needs the presenter to actually exec it instead of answering with a canned result. For that I'll add exec_next_dialog, which pushes a script entry onto presenter.dialog_script that calls d.exec(). It applies to every dialog the presenter is handed, so dialogs run modally as they do in the program. Tests built on this should pin down that the later pages appear and get populated after connecting. They should also check that the wait dialog closes by itself even when the job ends before the dialog is shown.